The outbox window reads the whole outbox again every time the cycle reports a change. While a cycle is sending, that happens after every session, so the window keeps re-reading and repainting. It should update at most a few times a second during sending. It must still show the final state as soon as the cycle ends, and reflect a discard at once. The expiry and full-disk checks belong with the outbox cycle tests, not the file-level outbox tests.

In its constructor, OutboxView connects CheckCycle::outboxChanged straight to refresh, so each session in a sending cycle triggers a full re-read. Outside a cycle that is fine, but while sending the changes come in quick succession. I'll route outboxChanged through a single-shot QTimer member with a 300 ms interval, and start it only when it isn't already active. That way the first change opens a window and later changes fold into it. I'm deliberately not restarting the timer on each signal. A restarting debounce would never fire while sessions keep arriving, and the window would freeze for the whole cycle.

Throttling leaves two places where a delay would show. When cycleFinished fires, I'll call refresh directly, next to setSending(false), so the final counts appear without the wait. Discard currently goes straight to CheckCycle::discard. I'll wrap it in a lambda that discards and then refreshes, since the user expects the removed rows to vanish at once. If the timer is still pending after either direct refresh, it simply reads the outbox one more time, which is harmless. The header needs the QTimer include and the member.

In the outbox file test, expiryFollowsTheClock and aFullDiskLeavesNoFile move out. The first checks that hasExpired(message, 3) is false at three days minus one second and true at three days. The second checks that a 64-byte FileSizeLimit makes add throw an AppError starting "Outbox.Add 61 ", leaves no file, and that add works again once the limit is lifted. They need to live in tst_outboxcycle with the same assertions. With them gone, the AppError.h and FileSizeLimit.h includes go too, and the header comment should say where those checks now are.